Amount cells in lists are formatted with thousands separators on every page turn, and the current formatting runs a pattern match for each of thousands of values. The display should get cheaper while showing exactly what it shows today, including the cases where text is left as typed.

Right now AmountDisplay matches the text against a regular expression for an optional minus, digits and an optional point with trailing digits. It then inserts a comma every three digits into the captured integer part and joins the pieces back together. Any text that doesn't match is returned unchanged. That is correct, but it runs a full regex match and builds several QStrings per value. I'll replace it with a single pass over the characters. It skips an optional leading minus, counts the integer digits, then requires that anything after them is a point followed only by digits. If that fails, it returns the text as it is. When there are three digits or fewer it returns the text untouched, with no allocation. Otherwise it reserves room and writes the digits with a comma wherever the remaining count is a multiple of three.

The risk is drifting from the old acceptance rules, so the test should pin the edge cases. That means negatives with and without a separator, a trailing point, nine digits, a bare minus, a leading point, digits mixed with letters, and a second point. Each should come out as before. One thing is settled: the regex's \d, without UseUnicodePropertiesOption, accepted only ASCII digits, just as the new check accepts only '0' to '9'.